When a CIF atom row from another program gives "." as the author residue number, the residue is read as having no number. Every such residue then shares one blank key. Treat "." like "?" so the row's own sequence number is used. This system's own files keep "." as written.

In take_value, the kAuthSeq branch skips only values that value_absent reports. "?" is skipped, so the residue key keeps the sequence number already put there. A lone "." is not skipped. It escapes take_no_number, but it is still passed to cif_residue_number, which writes it into columns 3-7 of the key, and it is stored as auth_seq. That blanks the number from the sequence column. In files from other programs, "." means "not given", so every residue collapses onto the same key.

I can't make "." absent in every file, because our own files write "." on purpose for a residue without a number. So I treat "." as absent only when crdinf.cr_soft(1) is not 'B'. Otherwise I keep the old path. The test rows pin author "." and "?" beside sequence 17, both expecting key "  17 " and multiplicity 1. I should check that the fixture's header is not our own program's.